The test information dialog positions every label, box and button at fixed twip coordinates inside a fixed client size. With a different desktop font or scaling, labels and boxes overlap or clip. The form should instead size itself around the desktop's font.

Right now frmTestInfo sets its client area from the fixed kWidth and kHeight twip constants. MakeBox takes left, top and width in twips, and MakeButton takes left and top. The detail table gives each field a twip rectangle, and the form uses a hard-coded 8.25pt Arial. The cause of the breakage is that none of this follows the font the desktop actually uses. I'll switch the dialog to Qt layouts, with a grid for the detail fields. Each field gets a row and a column pair, with gap rows between the groups. Box widths are given in average characters of the desktop font, and the title picture takes its font family from UiFont(). MakeBox then only needs a label, a character count and the read-only flag. It returns both the QLabel and the QLineEdit, because the grid has to place the label and the box in separate cells. MakeButton needs just the caption. Since MakeBox now returns a std::pair, the header needs <utility>. The frmConfigureTestMode dialog gets the same treatment and drops its own fixed sizes.

The edge case is the middle initial. Its box is only a few characters wide, so its column must stay narrow between the two wide ones. The kWidth and kHeight constants go away, so anything that still refers to them needs a look, probably the tests. A test should check three things: every detail box has a labelled buddy, the boxes don't overlap, and the dialog grows when the font grows. I'll also fix the "succesfully" typo in the exit question while I'm here.